A script subclass of flash.display.BitmapData whose constructor calls super(width, height) ends up with an object that isn't a bitmap. Today only `new BitmapData(...)` makes a bitmap. Calling the class as a function (as super() does) should make `this` a bitmap too, so subclassed bitmaps draw and answer like real ones.

At the moment InstallBitmapDataClass passes nullptr as the call handler to DefineClass and Construct only as the construct handler. So a subclass constructor that runs super(w, h) calls the class as a plain function and gets no bitmap state on its object. Construct already does the work of validating the size, reading transparency and fill, and attaching BitmapState to self with AttachNative. That suggests the simplest route is to reuse Construct as the call handler rather than write a separate function. The Sound and Transform classes are getting the same treatment through super().

Reusing Construct brings an edge case. The function can be called on an object that already holds another native kind, such as a clip. That object must not be overwritten. So after the size checks I return undefined when HasNativeKind is true and the object isn't already a BitmapState. An object that is already a bitmap still goes through as before. The existing size checks apply to both paths.

Tests should pin down three things. First, a subclass whose constructor calls super(w, h) gives a working bitmap with the right width, height and fill. Second, calling BitmapData on an object of another native kind leaves that object as it was. Third, `new` behaves as before.